The over-age dependants report is only spot-checked today: the tests look at a few lines of the printed output, such as one name on page two and the page counter. Nothing checks the whole job end to end. Nobody would notice a row that should have been left out, a long name running into the birth-date column, a misaligned member number, or the page break after line 59 moving. I want the full text output of a realistic job compared against stored expected pages, so that any layout or selection regression shows up at once.

The OverAgeList tests build dependants, open the form, tick CheckBox1 and print through btnImprime. RowsBreakToANewPageAfterLine59 then checks single lines of page two, for example that line 4 holds "Filho 56" and line 61 holds "Pagina : 2". That covers the break, but not truncation, column alignment or which rows are included. The report is built from a text listing with fixed cells: the member number right-aligned, the name at column 7 with a width of 45, the birth date at 53 and the age at 65. A full-page comparison is the only thing that pins all of these at once. Other suites already compare pages against golden files through the GoldenPages support helpers, so I use textPages on form->rpRelatorio.pages() and expectPages against a file under "registries/pages".

The fixture needs to exercise every rule. One member gets number 12345, five digits, so I can see where it ends in its column. That member's dependant has a name long enough to be cut where the birth date starts. Fifty-six "Neto" dependants force the break after line 59. After opening, I untick "Neto 03" and "Ugo Filho" in LvDependentes to show that unticked rows stay out. I am assuming "Ugo Filho" comes from the fixture's existing setup; if it does not, that part of the condition does nothing, so I need to check.

The prompter accepts the print dialog. The golden file dependentes_maiores.txt has to be written and reviewed by hand for each of these points before I trust it.